When a second member of the group starts the program and the product record ("configp.txt") is of an old version and belongs to another user, the start writes a refusal about that file into the error log "Raexitw.err". The program goes on correctly with the raised version, so that line is noise that every member's start would add. The program should keep the raised version, leave the file untouched and say nothing about it in the log.

The group-share test's `KeepsAReadOnlyVersion` helper now asks the child, running as the second user, for `notice::ProgramVersionNumber()` twice. It expects both answers to be `notice::MinimumProgramVersion` and "configp.txt" to appear exactly once in "Raexitw.err". That "once" matches the current version code, which tries to write the minimum version into record 1. When the file is not writable, that code logs a refusal, guarded by a static flag. So each process logs it once, and every member who is not the owner adds the same line on every start. A record that is not this user's is a normal part of a shared installation, not an error.

The version reading is being moved onto the configuration file reader, which only reads. The raise-and-log step goes away, so nothing will write to the log. I am changing the helper to require that the log does not mention "configp.txt" at all, and updating its comment and the bit 64 failure message to match. Counting "at most once" is not enough: it would still accept the noise I want gone. The helper must still require the minimum version on both calls. The test's existing byte comparison of "configp.txt" against `OldProductRecord()` is unchanged and pins that the file is left alone.